The run that both the windows and the command line share still builds its report and failure text itself, and its files sit in one catch-all simulation area. This mixes computing with presentation. The run should return only numbers: status, per-level rates, tallies, records and the offered repair. Separate output code should turn a result into its report lines and its failure message. The fast engine should also stop reading or writing the program-wide generator. The run tests need to keep proving the same behaviour: reports that match separate runs, and results that match the reference engine.

These tests include the run, fast engine and matrix text headers from the simulation directory. They read text straight off `RunResult`. The repair test streams `repaired.failureText` and checks that `repaired.reportLines` is non-empty. The all-levels test builds its expected lines from `one.reportLines`, puts a rule of 102 underscores in front for every level after the first, and compares the result with `mine.reportLines`. The reference test checks that the words it captured equal `numerics::uniform_seed1` and `uniform_seed2`. That means the fast engine has to leave the global generator exactly where the reference engine would.

The run is being split up. It now lives under engine/, the matrix text under formats/, and the report under outputs/. `RunResult` carries numbers only, so `failureText` and `reportLines` are gone. I change the includes to the new paths and add outputs/report.h. Wherever a test needs text, it now asks the outputs side. `simulation::FailureText(run)` gives the failure message for the streamed diagnostic. `simulation::RunReports(request, result, {})` gives one vector of lines per level, and `.front()` is the single-level report. I could have kept a thin text field on the result for the tests. That would bring back the coupling this work removes, so the tests go through the same functions the front ends use.

In the all-levels test, I build the reports for the whole ten-level result once, before the loop. Inside the loop I compare `reports[level]` with the single-level report of the matching separate run, plus the leading rule for level > 0. This keeps the test's meaning: the report for all levels is the ten separate reports in a row, each after the first opened by the rule line. The empty braces pass default report options. That is probably right for these tests, but I'll check what those options control.

The generator check changes meaning. The fast engine now keeps its own end state, which the fast engine tests read from `outcome.engine.end`. It no longer touches the program-wide generator. After a run, the globals should still hold the seeds the run set, so the expected values become `uniform_seed1_start` and `uniform_seed2_start`. I rewrite the comment to say this, because the old one claimed the run leaves the generator where the reference leaves it. The check should hold for every thread count the test loops over. I also need to confirm that the words are captured before the test calls the reference engine, since that call moves the global state.

The command line's failure message and its chart-format check now go through the shared helpers, so its tests may need a look. What these tests must pin down is this: a repaired matrix completes and yields a non-empty report, and a completed run offers no repair. Each level's report in an all-levels run equals the matching separate run's report with the rule prefix. The rates match the reference engine. The global generator is left at its starting seeds.